Only SYSUTILS can register exception classes with the standard constructors (Create, CreateFmt, CreateHelp), because that loop lives inside bindExceptions. Other units, such as CLASSES with EStringListError, need to register their own exception classes the same way, so scripts can construct and raise them consistently.

Right now bindExceptions walks kExceptionClasses up to kExceptionClassCount. For each entry it builds a ClassBinder<ExceptionObject> with the entry's name and parent, then binds three class-level constructors that capture the name. Create and CreateFmt call makeException, with CreateFmt going through formatText. CreateHelp also sets helpContext. After the loop it binds Message and HelpContext on Exception itself. A unit with its own exception table can't reuse any of this without copying the three lambdas. I'll pull the loop out into bindExceptionClasses, which takes a Registry and a std::span<const ExceptionClass>, and declare it in the header. A forward declaration of script::Registry is enough there, plus <span>. bindExceptions then calls it with the global table.

Ordering matters. Parents have to exist before children, and Exception's properties get bound in SYSUTILS. So callers from other units must register after SYSUTILS, and I'll say that in the header comment. Each unit's callers still need wiring up, probably starting with CLASSES. A test should check three things. An EStringListError built via Create, CreateFmt and CreateHelp carries the right class name, message and helpContext. It is caught as Exception. The existing SYSUTILS classes behave exactly as before.